A full compile leaves `node_modules` and `.vyr-emit-site` in the build directory untouched, even when they are symlinks. A link there sends the package install and the emit site outside the build directory. A full compile should drop such links without following them, keep the real directories, and leave the link targets alone.

Right now `reset_tool_state` walks `kResetOnFullCompile` and removes each entry with `remove_tree_no_follow`. If that fails, it wraps the error with a "failed to clean build directory" context. `node_modules` and `.vyr-emit-site` are meant to persist across full compiles, so they are not in that list, and nothing checks what kind of entry they are. A symlink named `node_modules` survives, and later work goes through it to wherever it points. Adding the two names to the reset list would also wipe the real directories, which should be kept. So I'll keep them in a separate list and remove an entry only when `fs::symlink_status` reports a symlink. The existing no-follow removal then deletes just the link. Both loops share one lambda so the error context stays the same.

I'll pass an error_code to `symlink_status`, so an entry whose status it cannot read is simply skipped and doesn't throw. The test should place two links that point to an outside directory holding a file, then run a full `prepare_build_dir`. It should check that both links are gone and that the outside file is still intact.